Saving a project should leave each project file as the user arranged it, and today it does not. A copy the user made private (owner read/write only) should stay private after the save. A copy that is a symbolic link to a file elsewhere should stay a link, and the file it points to should get the new contents. A save should never quietly widen access or break a shared-file setup.

SaveParam writes the project to two places, the Param folder and the Primary folder. It probably does this through the replacement-file mechanism: write a hidden new file beside the old one, then rename it over the old one. That keeps a save whole if it fails partway. The same rename is probably the cause of the problem. The new file gets default permissions, so a 0600 file comes back with wider access. A symlink in the path is replaced by a plain file, so the shared target never sees the save and the link is lost. I want to fix this in the replacement step rather than in SaveParam, so every file written that way behaves the same. One could also write straight into the existing file, but that would give up the atomic replace. Instead I'll resolve a link to its target first, build the new file next to that target, and carry over the old file's mode before the rename.

There are edge cases. A relative link target must be resolved against the link's own folder, as "../Shared/..." is here. A file that does not exist yet simply keeps the default mode. The test should cover both behaviours in one save. It makes a first save, chmods the Param copy to 0600, moves the Primary copy into Shared and links it back, then changes NumTests so there is something to save. After the second save it should check that the mode is still 0600 and the link is still a link, and that both the Shared file and the Param copy hold exactly ProjectFileText. The stat call needs <sys/stat.h>.